Draw tables re-read every number from cell text whenever it is needed, and count boxes and draw cells each parse numbers their own way. The table should keep each row's parsed draw, built for the current game, and all numeric text should follow one rule.

Today FormMain::setLayout resets m_table with drawColumns(runMode). The table therefore knows only its column list and never learns which game it holds. That blocks keeping a parsed record per row, because a record depends on the game's highest number (maxNo). It also means a row copied from another table cannot tell whether the source's parsed form still fits. I will make DrawTable::reset take runMode and let the table derive its own columns. Every caller that builds a table then changes the same way: this form, the draw-file parser and the test helpers. Rows copied from a table of the same run mode keep their record. Any other row is re-read from its cells.

Command2_Click reads its count with parseCount. I will move it to the shared parseNumber from the numbers header, which the CLI, the chart forms and DrawTable::cellNumber's text fallback will also use. The counts test should still pin down the same behaviour. It accepts "50" and "0". It rejects an empty string, "5a", "-5" and full-width digits. A huge value saturates at the qint64 maximum. A further check should cover that a copied row keeps its record only when the run modes match.